In the renderer test that checks each page shows its own background PDF page, the small page-building helper names its argument as if it were a colour. It actually receives the page's content-stream reference, such as "5 0 R". The helper should say what it takes, so the test reads correctly and is not misread when extended.

The lambda in EachPageShowsTheBackgroundPdfPageItsListNames builds a page dictionary by concatenating a std::string prefix with its argument. The argument is called colour, but the call site passes "5 0 R", an indirect reference to a content stream. The colour only comes from what that stream paints: page 1 is red and page 2 is green, per the comment. The name points readers at the wrong thing, so I'll name the parameter after the /Contents entry it fills.

While there, I'll build the string as a QByteArray, like the surrounding data, and convert it with toStdString at the end. The lambda still returns std::string, so pdfFromObjects is called as before and the object list is unchanged. Behaviour stays identical. The produced dictionary is byte-for-byte the same, so the existing red/green assertions remain the real check, and no new test is needed.